The run sweep's check on the series rows is wrong about which lines it counts. A row is taken as valid whenever its last two tab-separated fields parse as numbers. That can let through a line with the wrong number of columns, or misread a line where a blank value dropped a column, whether the separators are tabs or other whitespace. The check should count only complete rows: time, seconds, F1 and F2, with both values numeric. Separately, the received-scans complaint should no longer carry the extra debug details that appear when SWDEBUG is set.

Today checkSeriesRows splits each finished line on tabs, requires at least three fields and reads the last two as F1 and F2. The layout I expect is time, seconds, F1, F2. When a value is blank its column is left out, so a row with a missing value has fewer fields. Reading "the last two" then picks up the wrong columns, and a line with extra fields still passes as long as its tail is numeric. The tab-only split also depends on exactly how the row is padded.

I would split on any run of whitespace, skipping empty parts, and accept only lines with exactly four fields. F1 and F2 are then fields 2 and 3, and any line with a blank or non-numeric value is skipped as a header or incomplete row. Requiring exactly four is stricter than the old "at least three". That is the point: a dropped column should leave the row uncounted, not shift values into the wrong slots.

One open question is whether time or seconds could themselves contain spaces. A time like "12:00:01" doesn't, but if the writer ever emits a date with spaces, the count of four breaks. I still need to check the series writer's format. Splitting a QString with a QRegularExpression needs the include. In checkReceives I drop the SWDEBUG suffix so the problem text is stable. A test should check that a full row counts toward m_result.rows and that a row with a blank F1 or F2 does not.